When I type a value into the third part of eluent B, the stored remainder at `pba_level[1][1]` is not reliably brought back to what the other parts leave over. A stale value can survive. Editing part three should recompute that remainder just as editing part two does, so the composition stays consistent.

The test types "12" into `emeoh2`, checks that `pba_level[1][1]` is 0, then types "5" into `emeoh3` and checks only that `pb_Level[1][3]` becomes 5. Because the remainder is already 0 before the second edit, the test cannot tell whether the `emeoh3` path recomputes it or just leaves it alone. A handler that skips the recomputation would pass. That is probably the gap the store code for part three needs fixed, and the handler still needs a look to confirm.

To expose it, I seed `pba_level[1][1]` with 9 just before typing into `emeoh3`. Then I expect it back at 0 afterwards. The failure message is "100 - 80 - 20", showing the arithmetic the remainder should follow. The check on `pb_Level[1][3]` stays as it is, so the test pins both halves of the name: part three takes its share, and the remainder is rewritten rather than trusted.